When several threads log at once, a message that does not end in '\n' leaves the line open for whatever message comes next, from any thread. A converter that writes one line in three pieces can therefore have another thread's text land in the middle of its line, which makes jx.log and the console hard to read. Each line should hold the text of one thread only. Other threads' text should wait and then appear whole, in order, with its own time. Nothing should be lost at Setup or at process exit.

Today the header promises that an unterminated message leaves the line open for the next message, "any thread, any tag". The prefix is written only when a new line starts, so a second thread's message simply continues the first thread's open line. That is the cause of the mixed lines. I want the rule to become: while a thread's line is open, only that same thread (any tag) may continue it. The other threads' text waits, and each waiting message gets its own time stamp when it is made, not when it is finally written. That way the seconds column still tells when the message happened.

When the open line ends, the waiting threads' finished lines go out first. A waiting thread's open rest then holds the output for that thread, just as the tests expect ("c " waits for "c\n", and the main thread's "m\n" waits behind it). There are two edge cases I have to bound. First, a thread can end with its line still open. Then that line belongs to no one and should not block everyone forever. Second, the waiting buffer needs a cap: beyond 64 KiB of waiting text, the open line is ended early. Ending a line for another thread adds a '\n' of the log's own, so the 1023-character limit per message needs that note. Setup and process exit must write the waiting text before the file is emptied or closed, and the Setup comment has to say so.

Tests should pin down the exact interleavings with stepping threads, each waiting line's own time, the thread-exit case, and the flush at Setup. A benchmark of three-piece lines from 1 and 4 threads checks what the waiting costs.